Installed from a package, the Vorlak window keeps its data beside the executable. That folder is usually read-only and shared by all users. The data should go to a per-user folder unless the program's own folder really holds the data files, and the command-line tool should pick the same folder.

The program also has no --help or --version. There is no way to have it start at login. When it starts at login before the desktop panel is up, it wrongly falls into its no-tray mode.

Today ParseAppOptions knows only --simulate and --data-dir, and a bad argument gets a one-line usage. StartApplication builds the MainController with a data folder from DataFolder::Select, given --data-dir, VORLAK_DATA_DIR and CurrentExecutablePath(). With neither of the first two set, the data lives in the executable's folder. The window's tray mode is fixed once, from QSystemTrayIcon::isSystemTrayAvailable() at start. The tray menu holds only the exit item.

The data folder is the core problem. For a system install, the executable's folder is the wrong place. The fallback should be the program folder only when it holds the data files, and otherwise ~/.config/vorlak. I want one rule for the window and vorlakctl, so both call ChooseRunFolders in install_folders. It returns the data folder, the skin root and the defaults to seed from. DataFolder::Select then takes a fallback folder instead of an executable path and stops computing the program folder itself. I call ChooseFolders early in StartApplication, before the splash and before anything reads data, and PrepareDataFolder makes the folder ready from the defaults. If that fails, I write the problem to standard error and carry on rather than abort, because the controller already reports a profile it cannot read. The skin root now comes from the chosen folders too, so programFolder_ is set there.

--help and --version go into AppOptions as flags, and main answers them before the QApplication exists. Then they work without a display and print to standard output. The help text becomes a shared constant, so a usage error prints the full help rather than a separate line that could drift from it. It names VORLAK_DEBUG=1 and the folder rule, since those are what a user needs when the folder choice surprises them.

For start at login, the tray gets a checkable item. Its state is whether the desktop entry file exists at AutostartEntryPath, built from XDG_CONFIG_HOME or HOME. Toggling it writes or removes that entry, pointing at CurrentExecutablePath(). If writing fails, I log a diagnostic and set the item back. SetAutostartItem blocks the action's signals, so putting it back does not fire the toggle again. The item's text depends on controller_->LanguageCode(), so OfferAutostart has to run after controller_->Start().

An autostarted program often starts before the panel that hosts the tray. Qt gives no signal when a tray appears, so I poll: a QTimer looks every 500 ms for at most 20 looks, about ten seconds. Once a tray is found, or the looks run out, it calls SetTrayPresent and deletes itself. When the tray is there at once, I return without calling SetTrayPresent at all. That only works if the window's default is tray-present, which I still need to check in CKestalDlg. While the timer runs, the window stays in tray mode.

Tests: the DataFolder::Select test now passes a fallback folder and is renamed to match. ChooseRunFolders needs cases for a program folder with and without the data files, with --data-dir and the environment still winning. AutostartEntryPath needs cases with XDG_CONFIG_HOME set, empty and missing. ParseAppOptions should set help and version. vorlakctl's main also moves to ChooseRunFolders and PrepareDataFolder and gains its own help and version.